When the Pulse link imports a flagged item into the site 1 web shop, the item's waiting flag is cleared whatever the import said. A product whose import failed on a statement is then never retried. So is an item Pulse edited while it was being imported, so those edits never reach the shop. The flag should stay set in those two cases, so the next pass picks the item up. It should still be cleared when the product was written or the shop refused it by rule.

Today ProcessPulseProduct reads the flagged Items rows with kPulseFlaggedItems and turns each row into a product record. It then clears WebUpdate by item code however the import ended. That is fine for a rule refusal, such as a product of the shared core catalogue or values the shop does not take: offering it again would only repeat the refusal. It is wrong for a failed statement, which may succeed next time. It also loses any change Pulse made to the row between our read and the clear.

The customer pass is getting a guard that clears a flag only where the row still holds what was read: pulseRowUnchanged over the columns as read, with executeCounting telling whether a row matched. I'll use the same guard here. That needs the item column list on its own, so I'm adding kPulseItemColumns. kPulseFlaggedItems keeps its own copy of the list, and I should check the two cannot drift apart. The header comment has to describe the new outcomes. Tests should cover four cases: a written product clears its flag, a rule refusal clears it, a statement failure keeps it, and a row changed after the read keeps it. NULL column values also need checking in the comparison.